Two ways the automatic analysis codes events against what it shows. First, on short pulses where the pulse spans about a point or less, a plain fibre end whose points only fall is coded reflective ('1E') with a reflectance of about -65 to -56 dB. Nothing stands above the fibre there, so the end should be '0E', while ends with a real -55 or -50 dB reflection stay reflective. Second, on a trace that stores a backscatter coefficient of 0 dB, every event, splices included, is coded reflective. Each event's class should match its shown reflectance against the shown threshold.

In `TAuto::SetEventReflectance` the reflectance `r` is computed in the scale of the trace's own stored coefficient. The class is decided by `r < TH.THRef`. The stored value is `r` plus the gap between `EffectiveBackscatter(trace)` and `GetBackscatter()`, and only when `Rules.FibreBackscatter` is on. For an ordinary coefficient that gap is small and both agree. When the file stores 0 dB, which no fibre has, the gap is large. The number the user sees and the class then belong to different scales, and the splice ends up reflective against a threshold it is plainly below.

I want one scale. The value is always stored in the fibre's scale: `r` gets the gap added whenever the analysis reads the trace, and the fallback `::EventReflectance` path, the program's own estimate, is left as it is. The class then compares that same `r` with `TH.THRef` plus a shift. The shift comes from a new `ReflectanceThresholdShift` beside `EffectiveBackscatter`. It returns the same gap, except when `BC == 0`, where it returns 0, so the shown threshold is used directly. For a trace with a real coefficient the comparison works out to the old one, because both sides move by the same amount. Only the stored-none case changes. I considered keeping the class in the trace's own scale and shifting the shown threshold, but the threshold the user sees is the stored one, and a class has to agree with that.

The fallen end is a separate problem in the peak and top search. I will probably need the top to stand above the fibre beside the event by more than the scatter of single points, plus a small margin for the 0.001 dB level step, before it counts as a reflection. That fibre comes from the line of the neighbouring section, the median offset of the points next to the event, and the spread of their second differences. For the end event, the top should be looked for only from its own point on. The line before it can be read well earlier, where the fibre still lies higher than any end reflection. An end whose points only fall should be coded '0' and carry the no-reflection value, the effective backscatter.

The peak search between markers also needs a look. Taking truncated marker times straight as points starts a point early and stops a point short. That misses a top one point wide right before the next section, at spacings that are not whole. Converting the marker times through `MarkerPoint` fixes this, with at least one point in the range.

Edge cases: pulses from a fifth of a point up to under two points, with and without a receiver tail and dB noise. I also need reflective ends near the threshold (-55 dB) that must stay '1E', so the new margin cannot be so strict that weak real reflections are lost.

The tests pin both down. For seven generated short-pulse traces, each without a reflection and with -55 and -50 dB, there must be exactly two events. The end must sit within three spacings of its place and be coded '0E' or '1E' accordingly, and a plain end must read below -65 dB. For a trace generated at bc -81.7 and then set to BC 0, there must be four events. Each code's reflective flag must equal reflectance above the trace's threshold. The front must be reflective near -45 dB, the splice '0', the connector reflective near -50 dB, and the end '0E'.